The scripted key source used by this test file is defined inline, so other test files that need to feed fake keyboard states have to copy it. Make that fake key source shareable between tests so every test drives keys the same way without duplication.

Right now this test file defines ScriptedKeys itself. It is a KeySource with a KeyStates array, an available flag and an optional calls vector. It has press and lift helpers, and it logs "acquireKeys" and "releaseKeys" into calls. readState copies down into keys unless available is false. Another test file probably needs the same fake, and a second copy would drift. So I'm moving the class unchanged into a shared test header and including it here, next to the host and tuner_state headers.

I'm keeping it header-only rather than adding a separate source file, because the class is small and fully inline. The header needs its own includes: the KeySource declaration, std::vector and std::string. It also needs an include guard or pragma once. The class has to keep its exact name and members, because RecordingHost and the tests here still use it. No new test is needed. This file should build and pass exactly as before, and that shows the moved class behaves the same.